At start-up the program looks at the archive folder's lock file (".ripristino-blocco") and refuses to start if something unusable stands at that name. A pipe there is already refused. A second name of a data file is not: a hard link to the company registry (dataz.ISD) looks like an ordinary file. A restore's note written through it would empty the registry or change its rights. Start-up should refuse this case at once as well. The message should say the lock file must be a file of its own, not a link to other files. The registry must stay exactly as it was, contents and permissions.

Today the start-up test covers one obstacle only. It removes the lock file, puts a pipe there with mkfifo, and expects StartupResult::FolderRefused. It expects a single dialog text saying the lock file must be an ordinary file that whoever writes into the folder can read and write. It then removes the pipe and expects a clean start. A hard link passes any check that only asks whether the path is a regular file. A restore, or anything else that truncates or re-permissions the lock file, would then act on the registry's data. The check that opens or inspects the lock file needs a look. It probably has to reject a regular file with more than one name as well. The dialog text has to change so it says what to fix: "Deve essere un file ordinario a sé stante, non un collegamento ad altri file, che possa leggere e scrivere chi scrive nella cartella".

Rather than write a second near-identical test, I turn the existing one into a table of obstacles: a label and a function that puts the obstacle at the lock's name. I loop over it with SCOPED_TRACE so a failure says which case broke. Each round unlinks whatever is at the lock path first. That replaces the original QFile::remove and clears the previous obstacle. Each round also clears the dialogs, so texts() shows only that round's message. The second case uses ::link from the registry to the lock path, which is why I need <unistd.h> alongside <sys/stat.h>, and <functional> for the table.

To show that nothing was done through the link, I first chmod the registry to 0644. Those are rights the lock file would not be given, so a change to them would show. I capture a pair of its bytes and its permission bits before the loop. Each round compares the same pair against that snapshot, together with the existing check that no session file is open. Reading the mode through stat catches a silent chmod, not just a truncation. Comparing the whole contents catches an emptied or overwritten file.

After the loop, unlinking the lock name must succeed. For the hard link this removes only the extra name, so the registry keeps its data. Start-up must then reach Ready, which shows that refusing the obstacle left the folder usable. The pipe case must still be refused at once, not hang on opening, and under the same updated message.

Other places share this message and this danger. The folder-lock tests will need the same kind of hard-link obstacle, run by this process and by another one. The interrupted-restore tests will need a journal put at the lock's name to stay byte for byte the same. The restore refusal tests should check that no leftover note remains. These tests pin down three things: the exact new text, the refusal result, and the untouched registry contents and mode.